Several problems in the collector need fixing. A file, archive or folder it cannot open is skipped quietly or reported as a damaged archive, and the run still ends in success. Encrypted archive members also read as corruption. An inplace CSV table can list a file under its temporary name. The fixdat includes rows that other tools reject. The changes log does not give the names files really got. Zipped DATs, the way groups publish them, cannot be imported. Each case should report honestly and set the exit status, so that users can trust the reports.

Today the walk is lenient. When enterSubdirectory cannot open "." it simply returns. A failed chdir is ignored. A member that cannot be read only produces a log line, "Error reading … skipping", which does not touch the exit status. A locked file therefore disappears from the count and the run reports success. The new code gives each of these a real failure with the system's reason: "Cannot read '…': …" for a file and "Cannot read folder '…': …" for a folder. Encrypted members get their own wording. I want a test that pins this from the outside on every road, which means list, listd, rename, a rename dry run and a move dry run.

Permissions are the tricky part of that test. If the tests run as root, chmod 0 does not stop anything. So the locked run has to be unprivileged, and then it needs to own the folder, because it writes its reports there. I'll add a small step that chowns the tree to 65534 only when geteuid() is 0. I'll also add a shell helper for zip and gzip, and a list of file paths to check that nothing moved. The sample covers a zip, a 7z, a gzip, a RAR, a plain image and a subfolder. It also includes a notes.txt that is not a candidate, and it must never be mentioned. Each file's line must appear exactly once. The words "corrupt", "not a" and "Error reading" must not appear. The folder line should appear only under listd, which is probably the only road that descends into subfolders. Whether the other roads truly skip the walk is something I still need to check.

For encrypted members I'll use a password zip, a RAR from RarWriter with an encrypted file, and the fixture with encrypted headers. Trusting the directory CRC-32 should still find the zip's member without a password. The run still fails, because the headers cannot be read, and the test expects "You have 2 of 66".

The inplace table is where parked files go wrong. A file held under a temporary name until the second pass must get a row under the name the user gave it. That row must say where the file really ended up, and the table must never contain "{Quor}". I'll cover three cases: a swap, parked copies that turn into duplicates, and a name still taken, where the parked file gets its own name back and the run exits 1. Each case runs both dry and real. The row count must equal the number of files, and in a real run each target must exist.

The fixdat should only ask for good dumps that have a size. The built-in rows have no size unless the DAT names them, so the others drop out with a count line. Bad dumps and hacks from the DAT drop out too. The result must parse back through parseDatText with nothing skipped. --dat-only limits the totals and the listings to the DAT. Without an imported DAT it must exit 2 and write no report. It must also leave the record in QuorVBoy.db unchanged. The existing RunFeatures test that expected 64 games in the fixdat is now wrong and needs to expect "Wrote 0 missing images" and 49 unsized rows. The CSV test there must now expect status 1 because of broken.zip, and remove that file before the rename step.

The changes log must record the name after the length rules (forcexbox) and the numbered name in the duplicates folder. A move run logs the file's own name, and changesnew leaves that line out. Last, DAT import reads zip, 7z and gzip through libarchive. It must refuse an archive holding several DATs, and refuse one that unpacks past 64 MiB as counted while unpacking, and in both cases keep the previous store byte for byte.